When an edge search through the hub fails because the nearest edge is too far from the point, the notice still talks about a corner: "the nearest corner is N px away (a corner is read within …)". The notice should name an edge, so the user understands what went wrong.

`Told` turns a failed `Look` into words. Its `Why::Away` case is written only for corners: it always says "the nearest corner is … px away (a corner is read within … px of the point)". The edge search through the hub can now refuse a point that sits on a block's face away from any edge, and report how far the nearest edge lies. That reaches `Found` as "the edge through the hub … is not read: " followed by `Told(...)`, so the message contradicts itself.

I add a `bool edge` parameter that defaults to false in the header. Existing corner callers then keep their wording without being touched, and only the edge path in `Found` passes true. The parameter picks "edge"/"an edge" or "corner"/"a corner" in the same format string, so the numbers stay the same. I don't write a separate function, since every other `Why` case would be duplicated. The 160-byte buffer still fits the shorter phrase. The header comment should say it also covers an edge. A test on the face-point case should check that the notice says "edge".